A document window keeps its template settings as loose integers next to its window state. A template's drawn objects and settings (type, snap grid, grid spacing, object count and extents) have no single home that can be painted, loaded from a template file, or resized along with the canvas. The document needs that model, and the existing tests must keep checking the same starting values.

frmDocument declares TemplateType, SnapGrid, ShowGrid, GridSpac, ObjCnt, ObjIndex and the FTX/FTY extents as public Integer members beside window-only state such as DragBar, CapDrag and DownX. Form_Load sets TemplateType to 0 and SnapGrid to 1. I am moving the template members into a documents::TemplateDocument held as `model`, so that painting and template loading can work on one object. Window state stays directly on frmDocument. Every reader now goes through doc->model. That includes this fixture test and the Slider17_Change handler, which checks TemplateType and SnapGrid.

The test keeps checking the same values: TemplateType 0, SnapGrid 1, DragBar -1, CapDrag -1, DownX -1, and an image undo stack of UndoLevels + 1. Only the access path for the two template members changes. GridRes, Dirty and Loadin remain direct members, so their checks elsewhere probably need no edit. Other test files that read the moved members should be searched and updated to go through model.